Some illustration pages draw figures across their own lines of text. One of them, ilu012, draws its coloured bands over its caption. The existing layout test only checks that text and figure areas contain ink, so it never catches this. Move the overlapping figures clear of the text, and add a check across all 117 pages so that no figure covers any text line again.

The existing test in this file, EveryPageHasInkInItsTextAndFigureAreas, proves that something is drawn in each area but not that the figures stay out of the text boxes. In ilu012 the two arcs are placed by a `dy` offset around a centre at `inner + dy + 1.6` inside a 9 by 5.2 figure. That placement probably lets the bands reach up into the TextTop text. I will reparameterise `band` by the band's top edge, so the centre becomes `topY + outer`, resize the figure to 7.5 by 5.8, and pick tops of -2.8 and -0.1.

To test this I need the figures drawn without the text. Rendering the whole page would count the text's own glyphs as ink. So scan gets a `withoutText` helper. It walks the records after the 40-byte header, drops the text-output functions 0x0521 and 0x0A32, stops at the terminating record, and rewrites the size field in the standard header. It returns empty when `read` cannot scan the bytes, and the test's ASSERT on `wmf::read` then fails for that page. The test renders each page at one fifth scale into a white image. It maps every text box into pixels, shrinks it by 2 pixels on each side so a figure edge that only touches a line is forgiven, and requires fewer than 10 non-white pixels in each box. Each coverage failure message names the page and the covered text.